The keypad monitor ignores the chosen language's key names. Translators can set the key names and the words of the status display for the monitor, stored with its other texts, but a monitor window opened during polling still shows the built-in English rows. The key buffer lines and the keypad status label should use the language's names as soon as the window opens, and the window should keep its translated caption and hints. This matters because operators working in another language see mixed or English key names in exactly the view they use to follow keypad activity.

Today TKeyMonForm builds its dialog, fills KbdList and calls watchForTranslation(this), but nothing loads the stored texts into it. The program-wide restore probably runs over forms that exist at startup, and this monitor is made fresh for each use, so it misses that pass. ShowKeyBuffer and ShowKeypadStatus read their wording from the rows of KbdList, so while those rows stay the built-in ones, every key name and status word stays English no matter what the language file holds. The constructor also passes "KBD MON" as both the caption section and the hint section.

My fix is to have the window fetch its own texts when it is made. At the end of the constructor I join it to translation with app::joinTranslation and then call app::text_states::restore on it, so the language's KbdList items replace the built-in rows before any display method runs. I also pull the section names into constants: the caption section stays "KBD MON", and the hint section becomes "TKeyMonForm", which is probably where hints for this form are keyed, the way other forms key theirs by class name. That is worth checking against where the hints are written. The other way would be to add the monitor to the program-wide save and restore, but it lives only while it is open, and its own close already saves its texts. So it should load them itself and not keep a long-lived window around for the global pass.

An edge case is the size of the list. The status display takes words from high row numbers, such as row 56, so the restored list has to keep the full count of builtInKbdList. A short or missing section should not leave the display indexing past the end. It is also worth a look whether restore runs safely when the ini has no entries for this window at all.

The test should point platform::paths at a temp directory, then write a QMX64.INI whose "KBD MON.KbdList.Items" section holds the built-in list with row 13 renamed "Scharf" and row 56 renamed "Bedienteil". It then constructs the monitor and checks three things. KbdList must have the full count. With a key ring whose entry 0 is key 13 on keypad 2, the first line must read "2", thirteen spaces, then "Scharf". With keypad 2 selected, the status label must read "Bedienteil 2". The test restores the saved paths at the end.